Today the command-line redistribution tool accepts exactly one input file. A second file is rejected as a usage error ("more than one input file given"). Anyone with a folder of airfoils has to run it once per file. That means writing their own loop and working out which runs failed.

I want to hand it several inputs and one target folder with `--output-dir DIR` (`-d`). The results and camber line for each input should land in that folder, named after the input.

A bad file must not stop the others. Each file's outcome should be reported on its own line. The exit status should still show that something was refused.

Right now `ParseArguments` collects positional arguments into `options.inputs`, but a second input is turned into the usage error "more than one input file given". Everything downstream assumes a single workspace. It loads one file, runs the calculation, and writes either to `--output` plus its `Camber_` companion or to standard output. The refusal of multiple inputs is a guard, not a deep limit. The per-file work can be pulled into a function taking one input path and one output path, and then called in a loop.

I'll add an `output_dir` field parsed from `-d`/`--output-dir`. It gets the same "needs a value" handling as `--output`, with a "needs a folder name" message when the value is empty. Two positional inputs without the folder become a usage error: "several input files need --output-dir". Giving both `-o` and `-d` is contradictory and should say the two exclude each other.

I'm not simply letting `-o` repeat or treating it as a prefix, because one named output file can't hold several results. A folder with names derived from each input is the natural mapping. The camber file then follows as `Camber_<name>` in the same folder.

The loop must not stop at the first refusal. Each file prints "INPUT: wrote DIR/NAME and DIR/Camber_NAME" to stdout on success, and "INPUT: refused" plus the reason on stderr. The exit code is 1 if any file failed, while 2 stays reserved for command-line mistakes. The usage text and exit-status paragraph need updating to match.

There are a few edge cases. A folder that does not exist should be refused with a message naming it. I'd rather refuse than create it, so a typo doesn't quietly scatter files. A folder that is the same as the input's folder would overwrite the input, so the existing `SameFile` check has to catch that and say the output "is the input file".

The tests should cover the parse errors: two inputs without a folder, and `-o` with `-d`. A batch test should use a good, a broken and a good file. It should pin that both good files are written with their camber files and the broken one is not, that each outcome line appears in the right stream, and that the exit code is 1. It should also cover the missing-folder and folder-is-input-directory refusals.